The colour conversion benchmarks still go through the full synthesis entry point. That means passing a dummy always-true progress callback and a false flag just to convert a raw frame. The benchmarks should call plain conversion directly, so they measure only the conversion work and read clearly.

Right now the Synthesis benchmark and the Converted preparation helper both call qv::SynthesizeColour with the frame's state and host, a lambda that always returns true, and false. The lambda looks like a progress or continue check and the flag is some option. The benchmark needs neither; they are only noise, and whatever extra the synthesis path does around them adds to the timing. I'll switch both call sites to qv::ConvertToColour(*f.state, f.host). I expect it to do the core conversion that synthesis wraps, but I still need to confirm it sets images.colourConverted the way SynthesizeColour did. Converted returns early on that flag, so if it is not set, every later benchmark would redo the conversion.

Converted still calls restoreRaw before converting, and Synthesis still restores in its prepare step. The prepare/operation split in Measure stays the same. The unrelated formatting tidy-ups elsewhere need no thought. A check should confirm that after Converted the colourConverted flag is true, and that the anti-alias benchmark's output matches what it produced before.